The product table tests check what was saved by reading it back through the settings reader, so they only prove that the reader and writer agree, not what actually lands in the settings text. An awkward field could be written in a form the reader happens to accept and the tests would still pass. I want these tests to assert on the exact saved text instead. I also want the count of row text reads in the row-cache test kept on the in-memory rows themselves, not in globals that wrap the store's callback.

Right now `AwkwardFieldsSurviveSavingAndLoading` saves a product row with `SaveProductTable`. It then calls `ReadValue(&store, "Products", "1", "", entry, sizeof entry)` into a `PRODUCT_ENTRY_SIZE` buffer and compares that string with the expected entry. That goes through the same parsing the product code relies on. If the writer emitted something odd, like an extra key, a stray line or a value the reader trims or unescapes, the test would not notice. The store already holds the raw settings as `store.text`, so the sharper check is to compare that whole text with `"[Products]\r\n1=" + entry + "\r\n"`. That pins the section header, the single key, the value bytes and the CRLF line ends all at once. When a case has no expected entry, the check should stay trivially true by comparing the text with itself, as the old code did. Keeping `entry` as a `std::string` still lets the later round-trip assertion stream it as context.

The settings test at the end of `TableSurvivesTheSettingsWithTheLanguagesStateRuleAndMarks` uses `ReadValue` the same way. It expects a return of 1 for keys "x" and "5" to show that stale keys are gone. What that return value means is easy to misread. I would rather search the raw text for "\nx=" and expect `std::string::npos`, which says plainly that no line defines x. I am dropping the "5" probe. I should make sure the remaining assertion still covers the stale-key rule the comment names. The leading newline keeps the search from matching an `x=` inside some other value. It works because a key can only start a line after the header line.

For `RowCacheLeavesTheTableOfTheDirectRows`, the test currently saves `below.store.GetText` into the global `gGetText`. It then replaces the callback with a lambda that bumps the global `gTextReads` and forwards the call. That is clumsy, and it means the store under test is not quite the plain `MemoryRows` store. Since `MemoryRows` owns the callback, the cleaner fix is a `textReads` member, starting at 0, that its own `GetText` lambda increments through the context pointer. The test then reads and resets `below.textReads` directly. The two globals for the read count go away. `gBatches` stays as it is, because the `Batch` override is still needed to run the work at once.

The counter now lives in every `MemoryRows`, so every fixture counts its reads. That is harmless, because only this test looks at the count. The assertions keep their meaning. The count is 0 after the first job, because every row it holds was inserted through the cache. After reopening the cache and merging the catalogue, it is five reads per row of `below`. I should check that nothing else in the tests relied on swapping `GetText`.

What the tests should pin down is the exact bytes of the saved Products section for each awkward field, and that a stale key leaves no line behind. They should also pin down that the cache reads each row's five texts once through the real store callback, with no wrapper in between.